Every report procedure opens and closes its own data files in hand-written OpenFiles/CloseFiles code. The unwinding on a failed open differs from report to report and is easy to get wrong. Reports should instead state which files they read and share a single open/close path.

Right now StockItemListing::OpenFiles resets totalCost and then opens Access::STOCK and Access::SPECIAL itself. If SPECIAL fails, it closes STOCK by hand and returns dict::Notify. A separate CloseFiles closes the two files in reverse order. The other reports repeat the same pattern with their own loops and ordering. I am moving the open/close work into ReportProcedure, which gets each report's file list through ReadsFiles in the constructor. Here that list is STOCK and SPECIAL.

OpenFiles keeps the totalCost reset and then returns the base ReportProcedure::OpenFiles() result. CloseFiles is dropped entirely, so the declaration and whatever calls it probably need a look. I have not written the base code in this file, so I still need to confirm that it opens files in the declared order, closes the ones already opened when a later open fails, and closes in reverse order. A test should fail the SPECIAL open and check that STOCK ends up closed and the call returns a non-Benign level.